Only the full AI character subclass can answer perception questions today: whether an object is in sight, in the ranged band, in melee reach, or close enough to interact with. Level scripts, hooks and tests work with a plain character's AI and need the same answers there. Passing no object should mean the current target, and with no target nothing counts as seen or reached. The shared AI turn queue and hook-script call queue should also live with the common AI part, so every character shares one of each. Behaviour must stay the same for characters already using these checks.

At present `AICharacter` owns the perception helpers. `GetRadii` reads the `Structs::AIProps` row from `GetCharAI()` and copies the sight radius, body radius, minimum and maximum attack range and interaction range into an `AIRadii`. It returns a default `AIRadii` when there is no row. `AI_IsInInteractionRange` measures the object's local box width and checks it against those radii. `CharAI`, the base that scripts reach, has none of this, so a script holding a `Character` cannot ask whether it sees or reaches anything.

I'll move the radii lookup into `CharAI` as `AI_GetRadii`. It reads the row through `m_aiOwner` and returns the default radii when there is no owner or no row. Next to it I'll put `AI_IsInSight`, `AI_IsInRange`, `AI_IsInMeleeRange` and `AI_IsInInteractionRange`, each built on the existing free functions in the ranges header. I could leave the radii in `AICharacter` and forward to it, but `CharAI` already holds `m_aiOwner` and `m_target`, so the checks can live there directly and the subclass copies can go. `GetPerceiver`, `AI_SetTarget`, `AITransitions` and `AI_CanAttack` then call `AI_GetRadii` instead of `GetRadii`.

For edge cases, sight, range and melee treat a null object as `m_target`, and return false when there is still no object or no owner. The interaction check has no target fallback; it only refuses a null object or a missing owner. For melee, a character target uses both body radii, with 0 when its row is missing. Any other object falls back to the interaction test, which uses half the box width. The same translation unit also has to define the statics the header now declares. `s_updateTimer` has to come before `s_updateQueue`, because the queue is built with a reference to it. `s_externScriptCallQueue` comes after them.

A test should set the radii in an AI table row and walk distances around each boundary: 70, 80, 99, 100, 299, 300, 499, 500. It should check that a value exactly at a radius falls outside it, and cover both a character and a sized decor box for melee. Clearing the target must make null-object queries false, and setting it again must make them match the explicit answers.